The hidden trash directory sometimes shows up when listing the filesystem root. The root listing should never include it, whatever path information FUSE hands to the directory read. Right now hiding it depends on FUSE passing the path "/", and it may pass no path at all. Users see an internal directory that they should not touch.

ReadDir reopens the handle's directory fd, then skips the kTrash entry only when `root` is true. Today `root` is computed from the `path` argument: non-null and equal to "/". FUSE does not always supply a path to readdir. When path is nullptr the check fails quietly, and the trash entry is listed. The handle already carries the directory's identity, since `H(fi)->ino` is available on the handle. A more robust test is to ask whether this handle's inode is the backing root's inode.

So I store the root's inode in State once in main, right after `g.root` is opened and before EmptyTrash runs. I get it with fstat on `g.root`. ReadDir then compares `H(fi)->ino` against it and no longer needs the path parameter, so I leave that parameter unnamed. The fstat result is not checked. That is probably fine, because `g.root` has just been validated as an open directory fd, but I should keep it in mind. I also need to confirm that the handle's `ino` is filled from the same backing inode numbers for directories opened in OpenDir. A test should list the root through a handle whose readdir gets a null path and confirm the trash name is absent. It should also confirm that a subdirectory holding an entry with the same name still lists that entry.